When a download resumes, the partial output is opened before the request goes out, and the reply can take a while. If someone moves that partial away or puts another file at its path in the meantime, zarn still writes to the old file. On a fresh start it empties the moved file, and the page ends up somewhere other than the output path. A file moved away should be left as it is, the page should go to the output path, and a resume should not continue a file that is no longer at the path.

At present `RunDownloadStage` decides which output to use before calling `OpenOutput`. If `resume.Partial()` holds an open partial, it uses that; otherwise it uses the local `created`. `OpenOutput` then calls `Append` when `resume.Continuing()` is true and `Restart` when it is not, or `Create` at `g_strOutputFile` when there is no partial. The partial's descriptor was opened during `Look`, so it follows the inode, not the name. If the file is renamed or replaced while the reply is awaited, `Restart` cuts a file that is no longer the output to zero, and the page is written into it.

I want `OpenOutput` to make the choice itself and return the file it opened, so the caller stops choosing in advance. When there is a partial and the reply does not continue it, I check that the path still leads to the open file, comparing device and inode from `fstat` and `stat`. If it does not, I close the partial without writing to it and fall through to `Create` on `created`, so the page lands at the path. A path that has been deleted fails `stat`, so it is treated the same way. Sending the fresh page to the path is better than restarting the moved file, because the user chose to move that file and should find it untouched.

For a continuing reply there is no fresh page to write. Closing the partial and creating a new file would throw away the byte range that was asked for. So `Append` should return `kNotThePartial` when the path no longer leads to the file, which ends the job with `PartialChanged`. A test should move the partial away during a 200 reply and check that the moved file is unchanged and the path holds the page. A second test should do the same during a 206 reply and check that the job fails with `PartialChanged`.